Some model meshes carry far more triangles than the pixels they end up covering on screen. Drawing them costs a lot for no visible gain. We want a coarser version, which may carry per-vertex colours, to be drawn in such a mesh's place. The mesh's own face counts, bounds and mesh file should still report the original.

Right now `Mesh::draw()` always pulls the full vertex data and draws every index set the mesh owns. No mesh has anything it could draw in its place. The loader builds meshes from arrays in `createMeshFromArrays`, and the validation, limits and error messages are tied to `storeMesh` there. That means a second mesh can't be built from arrays without storing it under an index. So I'm pulling the build into a helper that returns the mesh, or null, reporting a single message first when the arrays are beyond the limits or a face names a vertex beyond the count. I'm also letting the helper take colours as an optional four-component attribute, because coarse copies probably bake in colour.

In the header I give `Mesh` an owning `unique_ptr` to a coarse copy, plus a setter and a getter. Passing null to the setter removes the copy. `draw()` forwards to the copy when it exists and changes nothing else, so counts and bounds stay the original's. The factory hook does nothing when no mesh exists at that index, and it stores the helper's null when the arrays are rejected. Tests should cover three things. Drawing a mesh with a copy should draw the copy. Face count should stay the original's. Invalid arrays should clear the copy.